The row that puts a date edit together with its day-forward/day-back spin buttons and its "..." picker button is only available from the appointment book's shared field helpers. Windows outside the schedule area, such as patient windows, want the same row, but reaching it means depending on schedule UI code. The row should be available wherever the date edit itself is, so any window can build it without pulling in the appointment book.

Today DateEditRow is declared among the appointment book's shared field helpers, next to NamedCodeEdit and AddBuddyRow, and described as laying things out "as the search windows" do. A patients-side file includes schedule/ui/book_fields.h, probably just to get this row. That makes patient UI depend on schedule UI for something that belongs to the date edit. The row only needs the DateEdit, a SpinButton, a QPushButton and SelectDate. DateEdit already provides DateEditNextDay, DateEditPrevDay, dateText and setDateText, so the kit's date edit file is the natural home. I'll move the function into namespace tolvenix::ui in the date edit source. There I'll forward-declare QHBoxLayout in the header and include QHBoxLayout, QPushButton and the kit's spin_button.h in the source. The behaviour stays the same: tooltips naming Shift-Up/Shift-Down and F5, accessible names built from `name` for all three controls, and a picker button 28 wide with no focus that writes back only if SelectDate returns true. The row ends in a stretch, and the header comment now says so instead of tying the row to the search windows.

Next, I'll drop the declaration and the now-unused DateEdit forward declaration from the book fields header. I'll remove its definition from the book fields source, and take the book_fields include out of the patients file. Other callers of the row still need a look to make sure they include the date edit header. A test should pin down that the spin clicks step the date a day each way and that the three accessible names come out as expected.